The function generator should refuse an absurd point count such as the most negative int with a plain beep, like its other bad inputs. Today that value overflows while the step is worked out, which is undefined behaviour, so the refusal cannot be relied on.

In functionGenerator the step is computed before the refusal test, as (to - from) divided by n - 1 when n - 1 > 0, and by 1 otherwise. The guard itself evaluates n - 1. When n is std::numeric_limits<int>::min(), that subtraction overflows a signed int, which is undefined behaviour. The later n < 2 check would catch the value, but only after the overflow has already happened. Writing the guard as n > 1 gives the same answer for every other n and never subtracts unless n - 1 is positive. I could move the step below the n < 2 check instead, but the refusal condition uses step through its isfinite test. Keeping the order and fixing only the comparison is the smaller change.

Other small counts, 1, 0 and ordinary negatives, still divide by 1 and are then refused by n < 2, as before. The refusals test should add the case from 0 to 1 with n at int's minimum and expect seven beeps instead of six. A sanitizer build would flag any overflow that remains.